Pop-up texts that the library composes, such as the scan-limit warnings ("Only the first 50000 files of Drive 2 were added.") and the rebuilt-database notice, come out of the library as finished English sentences with the drive name inside them. The LCD cannot translate them, because no catalogue entry matches a sentence that already contains a drive name. These notices should show translated on the display, while the verbose log and the dbctl tool keep printing plain English.

Today `db_scan_limits_text` builds its sentences by concatenation. It puts the drive name into "Only the first 50000 files of … were added." and "Folders of … nested deeper than 32 levels were not scanned.", and when both limits apply it joins them with a space. `lcd_handle_popup` then runs `lcd_gettext` over the whole string. A sentence with a drive name baked in never matches a catalogue entry, so users always see English. The same happens to the rebuild notice, which the setup task prefixes with "name: " itself.

Translating in the library would be the wrong fix, because the language belongs to the interface and should be applied on its thread. So I want the library to send a notice in a form that keeps the sentence apart from its arguments: one entry per sentence, each carrying the drive name. The receiver renders it with whatever translator it has. The LCD passes `lcd_gettext`. The verbose printf and the dbctl watcher pass no translator and get English. A null drive name still becomes an empty argument. `db_take_ddb_rebuild_notice` should take the drive name too, so the setup task stops gluing a prefix onto the text and just hands it to `dbPopup`. Everything that reads a pop-up text must now decode it, or it would print the encoded form. That covers the LCD handler, its log line and the dbctl "POPUP" line, and probably other places that still need a look.

The scan tests should stop comparing the raw return value. They should render it without a translator and expect exactly the old English sentences for the depth limit and the file limit. That pins down that the wording users and logs see has not drifted.